When qdk-decode reaches the end of an input file, the last few pictures never get written. The decoder holds them back to put them in display order, and nothing asks for them once the access units run out. As a result, a stream with reordered pictures comes out short at the tail. The reported picture count is too low, and the output cannot be compared with other decoders. The tool should treat the end of the file as the end of the stream and write every held picture, in order, after the ones already shown.

Today main splits the stream into access units and calls decoder->decode once per unit. When a unit yields a picture, the loop body converts it if canvasSupports rejects its color format, writes it, counts it in pictures, and releases both frames. When a unit yields nothing, the loop counts a failure and moves on. After the loop, nothing else happens. Any picture still sitting in the decoder's reorder buffer, or inside the library, is silently dropped.

The decoders now have a drain call that hands out one held picture per call and returns false once nothing is left. So the plan is to move the convert/write/release body into a local lambda, `show`, use it for both decoded and drained pictures, and then loop on allocFrame plus drain until drain says no. That is simpler than rebuilding the flush logic here, because the ordering already lives in the decoder.

A few edge cases:
- If allocFrame returns null, the loop must stop instead of passing null to drain.
- When drain fails, the frame that was allocated for it has to be released.
- Drained pictures count toward pictures but never toward failures, so the summary line stays honest.

I rely on drain eventually returning false. The fuzz harness guards against a decoder that never does with a bound, but here I trust the decoder. The unit-test helper counts drained pictures separately. A test should pin down that a B-frame stream produces as many pictures as it has coded pictures, with the last ones in display order.